The unit-cell build decides whether two fractional positions are the same place in more than one way. Generating the cell, removing symmetry-related sites and counting site multiplicity use one rule. Generating the cell from the asymmetric unit uses a slightly different one. The first rule is only sound for coordinates already wrapped into one cell. All of these comparisons should follow one rule: equal modulo whole cells, within the symmetry tolerance, and symmetric in its arguments. That way a duplicate image is recognised, or kept apart, the same way wherever the build checks for it.

Today `CoordinateCoincides` takes d = |a − b| and reports a match when d is below `kSymmetryTolerance`, or when d is above it and 1 − d is below it. `PositionsCoincide` applies that to all three components. `GenCell`, `RemoveSymmetryRelatedSites` and `GetSiteMultiplicity` all call it. `GenCellAU` has its own `FractionsCoincide` in an anonymous namespace. That one first removes whole cells from d with `std::trunc` and then tests d or 1 − d against the same tolerance. So there are two copies of what should be one idea, and they disagree outside a single cell. For any d above 1, 1 − d is negative and `CoordinateCoincides` calls the pair coincident. Two coordinates 1.5 apart would read as the same place. It only works because its callers probably pass wrapped values.

Other code also has its own rule. The transform code has an `EqualModuloOne` built on `kTransformDuplicateTolerance` with inclusive bounds. The disorder code calls `PositionsCoincide` directly. I don't want to patch each copy separately. The fix is to route every comparison through the shared `SamePlace` and `SameFraction` in FractionalPlaces.h, so there is one definition of "same place" to reason about and test. In this file both local helpers go away. `GenCell`, `RemoveSymmetryRelatedSites`, `GetSiteMultiplicity` and `GenCellAU` call `SamePlace` directly.

I keep `PositionsCoincide` declared, because the header exposes it and other code may still use it. It becomes a one-line forward to `SamePlace`. Its header comment should then say it is the single-precision `SamePlace`, not restate a rule of its own. I drop `CoordinateCoincides` from the header entirely, so nothing goes on calling the old formula. Its test moves to `SameFraction`. The disorder code's `ImageGroup` and `SiteAlternatives` switch to `SamePlace` as well. The transform code's `EqualModuloOne` and grid give way to the shared places structure, and `FracCoordsInRange` moves to a range check that tolerates positions on a cell face. Those are separate edits in other files.

The edge cases I care about are these. A difference of exactly the tolerance must count as apart, which both old helpers already did, since neither test is inclusive at d equal to the tolerance. Positions across the cell face, such as 0.99995 and 0.00004, must match. Positions whole cells apart, such as 1.99995 against 0.00004 or −0.6 against 0.4, must match too. Half a cell, such as 0.25 against 0.75, must not. NaN must never match. For `GenCellAU`, whose coordinates come from `SignedFraction` and may be negative, the whole-cell handling matters most. Its previous `trunc` behaviour has to be preserved, not lost.

The existing unit-cell tests should keep their expectations but call `SameFraction` and `SamePlace`: the 0.300105 versus 0.30012 boundary, the cross-edge pair, and the 192 distinct general-site images in the face-centred cubic case. The shared tests should pin the whole-cell, negative, exact-tolerance and NaN cases. They should check both argument orders, and check that the per-component rule lifts to three-vector positions. That keeps the rule this file relies on fixed in one place.